Today the sender can only transmit: it pushes files down a tty, pty or TCP line and can write a copy of what it sends with --capture so the stream can be replayed later. It has no way to record a stream that arrives from somewhere else, such as a real device or another program, into a file that can be replayed the same way. I want a recording mode. It should read from one of the line kinds the tool already opens and write the bytes to the capture file. It should stop on a signal, on hang-up, or after an optional byte count or time limit.

The argument parser fills SenderOptions from getopt_long. It knows --capture, which names a file that gets a copy of the outgoing stream, and it insists on at least one file to send. main then calls run_sender without condition. Nothing reads from a line. So a stream from real hardware can only be replayed if someone captures it with a separate tool. That is the gap. The line-opening code behind sink_open already handles tty paths, pty[:LINK], tcp:HOST:PORT and tcp-connect, so recording can reuse it rather than grow a second set of openers.

I'll add three long-only options: --record SOURCE, --record-bytes N and --record-seconds S. Each gets a new enum value after OPT_MANIFEST and an entry in LONG_OPTIONS. Their values go into new SenderOptions fields, parsed with to_number and to_u32 like the neighbouring options. A zero limit means no limit. I thought about a separate subcommand or binary. But reusing --capture as the destination keeps one meaning for "the file the stream ends up in", and the resulting file already has the shape replay:PATH expects.

Validation sits after the option loop. When record_source is set, capture_path must be given and no files may be listed. If both hold, the parser returns success early, before the "no files to send" check, which would otherwise reject a recording. main chooses run_recorder whenever record_source is non-empty. The recorder opens the line with sink_open and refuses a source that resolves to standard output or a plain file. It also refuses a capture path that is the same string as the source, so the capture is never named as the line it records. For pty and tcp-listen sources it prints the line name so the user knows where to connect, then waits for a peer. The loop reads in 100 ms slices so it can notice the time limit and stop signals promptly. It truncates the last chunk so the byte limit is exact, and it treats a failed fwrite or fclose as a line failure. A hang-up or a stop returns SEND_DONE, because that is how a recording normally ends. The usage text needs the three new options.

Tests should cover these cases. --record without --capture fails with its message. --record with files fails. --record alone with --capture parses without complaining about missing files. A bad --record-bytes or --record-seconds value is rejected. Recording from a pty fed a known stream, with --record-bytes set, yields exactly that many bytes in the capture file.